Our test check for "the window thread never touches files" only counts the lock calls the engine makes. An open, a close or a journal removal made on the window thread passes unnoticed. That includes opens by the engine and opens the program makes itself through openFile. A stray file read on the window thread is exactly what the check exists to catch. Tests should be able to see every file open, every close of a descriptor we handed out, and every removal the engine makes, along with the thread each happens on.

Today the only thread-aware seam is lockCalledForTesting. The engine's lock path calls it with the device, inode and an unlock flag, and whatever it returns other than SQLITE_OK becomes the result. WindowThreadReads installs that hook and bumps onWindow or elsewhere depending on the calling thread. Nothing similar runs in vfsOpen or vfsDelete, or in the program's own file handling: openFile, Descriptor::close and Descriptor::reset. A read that opens a database or a plain file on the window thread without ever taking a lock therefore leaves the counts untouched.

I don't want to stretch the lock hook over these calls. Its signature carries a file identity and returns a result code. An open has no inode yet, and a close or delete has nothing meaningful to fail with here. So I'll add a separate fileCalledForTesting, a static std::function<void()> that is empty by default, and a small fileCalled helper that calls it only if it is set. The call sites are these. vfsOpen, inside its EngineCall. vfsDelete, before it asks the unix VFS to delete. openFile, before the stat/lstat and heldById check, so that even an open we refuse counts as touching the file. Descriptor::close, only when release gave back a real descriptor, fd >= 0. Descriptor::reset, only on the branch that actually closes the old descriptor, meaning fd_ >= 0 and different from the new one. Neither close path fires for an empty descriptor.

Errno needs care. reset saves errno first and restores it after, so calling the hook inside that window keeps whatever the hook does from leaking into errno. In close the hook runs before ::close, and errno is read only after ::close fails, so a hook touching errno does no harm there either. The hook reads a plain static with no locking. Tests have to set it before the threads start and clear it afterwards, the same way the lock hook is already handled.

Beyond this file, the header needs a declaration and a comment saying what the hook covers. WindowThreadReads must install a counting lambda in its constructor and reset the hook to nullptr in its destructor. The test that matters opens or reads a file on the window thread without locking and checks that onWindow goes up. Existing tests that expect zero window-thread file work should keep passing. Any that now fail probably point to a real file open, close or delete on the window thread and need a look.